When a repeated message stops, its count line is only written at the next message or when the log closes. That line is stamped with the time it is written, so a count written ten minutes after a freed disk reads as if the disk had filled up again. A count written after its text went quiet should say the text stopped coming. A text that is still coming, alone or taking turns with another, should still read as ongoing.

Today `write` calls `closeWindows(now, false)`, which closes every remembered text whose `writtenMs` is at least `repeatWindowMs` old. `flush` closes them all. `closeWindow` appends `repeatText` with the count and the time the text last came, but the line itself carries the current time. Nothing in it tells "still happening" from "stopped long ago". `TSeen` keeps no clock value for the last arrival, only a `QDateTime`, so there is nothing to measure quietness against.

I'll add `lastMs` to `TSeen`, set it on creation and on each repeat, and pass a `quiet` flag through `closeWindow` into `repeatText`. When set, `repeatText` appends "; больше не повторялось". The simplest rule would call every closed window quiet unless it is the incoming text. That breaks texts that alternate: at minute 10, with a load error and a cache error both repeating, closing the second one's window when the first arrives would call it quiet a moment before it comes again. So `closeWindows` takes the incoming text instead of a bool. A window closes when it is due and the text is either the one coming now or has been silent for a whole window. It is marked quiet only in the second case. With a null pointer, as from `flush`, every window closes as quiet. Eviction at `kRemembered` passes false.

The existing test's regex must allow the optional suffix. A new test should cover three cases: a fault that stops followed by other lines, a fault that keeps going (counts read as ongoing until the final flush), and two texts taking turns, neither marked quiet.